The board's reach tooltip builds its text with hard-coded Japanese inside the control layer, so those words cannot be translated like the rest of the window's text. The tooltip should read as the window words everything else, while keeping today's content and order.

Today `reachText` in the control layer builds the whole tooltip as a std::u32string: the square name, then 「白n:」 and 「黒n:」 groups, or 「なし」 when neither side reaches the square. `BoardView` converts that string to a QString and shows it. Because the words sit outside Qt's tr(), they cannot be translated. I want the control layer to keep only the ordering rule, which becomes `namingOrder`, and the words to move into `Words::reach` with tr(). The window then hands `&Words::reach` to the board through a plain function pointer. That keeps the board view from depending on the words module, and with no words set, no tip shows.

The test for the tooltip text has to follow, because `reachText` goes away. It should build the text through `Words::reach` with `reachers(p.ban, square)` and compare it against the same expected strings. That pins down the existing format, including the 「なし」 case, the white-first order and the name-plus-kind pieces, so the move changes no output. The benchmark needs the same switch.